When the exam's work tree at D:\KS is a link to a folder somewhere else, "恢复本题" (restore this question) may reach through the link and clear the student's or someone else's files in that other folder. The restore should never delete anything the link leads to. It should stop without reporting "题目已恢复" (question restored) and tell the student which path is the link, D:\KS, in the usual platform form. This matters because a restore is meant to reset the exam's own files only, never data outside drive D:.

Restoring a question clears the working folder under D:\KS and copies the original material back. Today nothing pins down what happens when D:\KS itself is a link. A plain recursive delete could follow the link and empty the real folder it points to. Then it would report the restore as a success. The file-system helpers on drive D: are probably being changed to walk from the drive root without following links, and to fail with a status that names the link as a platform path. If so, the exam page only needs to show that status instead of kRestored.

I'm adding an exam-level test to go with the lower-level ones. It opens "操作题word" and drops an extra file, 我加的.txt, into KS/KSDOC. Then it renames KS to an "elsewhere" folder and puts a link named KS in its place. I check the extra file is present before clicking "恢复本题", so the test is meaningful.

The test pins down four things. A message box is shown. kRestored is not among the messages. The last message contains plat::displayPath("D:\\KS"), which is the link itself and not some path below it. Afterwards the file list under elsewhere/KSDOC is unchanged, and 我加的.txt still reads "mine". Comparing the whole listing catches any partial clearing, not just the loss of one file. allowAnyOk is set because the exact wording of the failure message belongs to the messages module; the test only requires that it name the link.